When a large user IC is placed, its running circuit is built in one go. For a circuit with thousands of inner devices, this stalls the program for a noticeable time. The IC's file can already be read in pieces during the frames' spare time. The build of the running circuit, and planning its step, should work the same way, so the program keeps answering and the status line can show progress. The circuit built this way must be exactly the one a placed device's first step would build. It must also fail for the same reasons.

Today the running circuit comes from a single free function, buildVirtualDraft, in the implementation file. It creates a TVDraft and walks every inner device. For each one it looks up the draft type and creates the TVDevice. It fits the inversion flags, copying data, creationInfo and stateInfo. It then makes every net with its starting value and hooks the pins onto the nets. It returns null with a reason when a type is missing or is itself a user IC. The step plan is made whole by the first cycle. All of this runs inside generateVirtualDraft, in one frame.

The cost grows with the number of devices, nets and pins, so the natural fix is to cut the work into phases with a cursor. I'll turn the function into a class, TRunningCircuitBuild, with a phase enum: devices, nets, pins, ends, plan, finish, done. It keeps the next index and takes pieces of at most kPieceDevices inner items. buildFor(ms) runs at least one piece and keeps going until the time is up. buildWhole runs to the end. progress() gives a figure from 0 to 1 for the status line. The fittedFlags note has to survive across pieces, so it becomes a member, to be logged once. Errors go through fail() into error_, and take() then returns null.

Planning is the other large cost, and the first cycle would otherwise do it all at once. So TVDraft gets planDevices(from, to) and finishPlan, plus planned(). The plan can then be made in slices with the same ranges. If it has not been made before the first cycle, that cycle still makes it whole. The build only plans when planStep is asked for.

The built circuit has to reach the placed device. I'll give TLoadedDraft a single slot, keepBuilt. When generateVirtualDraft serves a device that has no stored values, it takes that circuit. A device that carries TStoredICState still builds fresh, so its stored values go into a new circuit. Keeping a second circuit closes the first, and the slot needs a destructor because of the unique_ptr. The circuit-read class probably needs to drive the build after the file read when the purpose is placing, then hand over the result. Its header comment should describe that, so a half-built circuit is never stepped.

Edge cases come first. A piece with no time left must still make progress, so the build always does at least one piece. Progress must never go backwards and must not report 1.0 before it ends. A failure partway, such as a missing type deep in the list, an output net out of range or a bad diode, must give the same message as the build done at once. The test should use a chain of a few thousand devices with distinct creation and state strings. It should compare a piece-by-piece build (buildFor(0) repeatedly), a whole build and a placed device's first build by devices, wiring, net values and outputs over several steps. It should check that the piecewise circuit is planned. It should check for at least four pieces per kPieceDevices devices. And each spoiled case should fail with matching errors and take nothing.